The address list pages have no quick way to narrow what is shown. To find someone, a user has to open the separate search page, which Ctrl+F leads to today. We want a search box above each list that narrows the rows as the user types. Every typed word must occur in some field, and the match should ignore accents and spelling variants like ü/u/ue and ß/ss. The count should read "n of total" while narrowing. Escape clears the box. Sorting, selection, editing and refills keep working, and typing stays smooth on very large address books.

Right now FillList builds the rows, sorts them, hands them straight to the list view and writes the count label followed by the list's item count. No copy of the fill survives, so nothing could be narrowed afterwards without going back to the database. I plan to keep the rows of the last fill in the page and let the list show either all of them or a subset chosen by the box's text. The count then reads "shown of all", measured against the rows the page was filled with.

I could search by adding a LIKE clause to the SQL and refilling. I would rather match in memory over the fifteen text fields. The page already sorts rows in memory by the chosen language. A database LIKE would probably not make "mul" find Müller or "strasse" find Straßer, nor would "koln" find Köln. Keeping the matches as indices into the full rows also lets me narrow from the previous result when the new text only adds to the old one. Such a narrowing only has to look through the rows of the previous result.

Large books are the worry. Above a row threshold, 20,000 by default, the search runs on a worker thread, and a page timer polls for the result about every 15 ms. Only the latest text may win, so a stale result from an earlier keystroke must be dropped. Until a result is collected the list keeps what it showed. For tests I want a way to wait for the running search, and a threshold the test can set to zero so every search goes to the thread.

Several edge cases need care. Escape normally cancels the page, but here it should empty the box and end no modal state. A refill, after removing an entry for instance, must apply the box's text at once, because the text stays. Sorting while narrowed has to sort the found rows. Clearing the box afterwards must keep the new order over all rows and keep the selected entry selected. Double-clicking a found row has to open that entry and not the row at the same index in the full list. When the page is built again, any running search is cancelled and the shown query reset. The "of" wording comes from a translated text with two number placeholders, so German reads "von". The box also gets a cue text, a tooltip and an accessible name in the chosen language.

Other places change with this. The page header gets the box and timer ids, the worker member and the new handlers. The window needs a quick search command on Ctrl+F that focuses the box of the list being shown. From a page that is not a list, it switches to the all-entries list. The old view-search command loses its shortcut.

The tests should pin the whole behaviour. Typing step by step should narrow the list in last-name order: "m" still finds Schmidt, "mul köln" needs both words, "mul berlin" finds nothing and the empty box shows all. The count should read "n of 6" while narrowed and plain "6" otherwise. Other tests should cover Escape; sorting up and down with the selection kept through narrowing and clearing; the filtered page, where a removal refill keeps the search and the count reads "0 of 2"; the German cue, name and count; and editing a found row. For the threaded path, the list must stay unchanged until the result is collected. The timer must run and then stop, and the latest text ("bonn") must win. The timer alone must deliver a result too, which needs a short sleep-and-tick loop.